The kalvo-db command-line tool has no way to show what a calendar holds for a single date the way the day view's lane shows it. When a CalDAV calendar or an .ics file looks wrong in the app, there is nothing scriptable for checking what kalvo makes of it. We want a command, `calendar-day SOURCE YYYY-MM-DD [--user NAME]`, that takes a local iCalendar file or a CalDAV calendar URL. It should print one line per event: the times cut to that day or "all day", the summary, the UID, and the RECURRENCE-ID of an override. This lets both bug reports and tests compare against the lane.

Today runKalvoDb looks the command name up in kCommands, checks the argument count, and calls each entry's `run` with only the arguments and the two streams. Every command works on a database folder or on local files: check, dump, day, csv, ics, import-ics and the rest. None of them reads a calendar the way the lane does, and nothing in this layer can reach a CalDAV server. So the gap comes in two parts: there is no per-date listing of calendar occurrences, and network access has no route into the command runner.

For network access, I don't want this file to depend on the CalDAV client directly. The runner is also called from unit tests that run the tool in-process. I'll introduce a CalendarFetch type, a std::function from URL and user to iCalendar text, and pass it to runKalvoDb with an empty default. Every Command's `run` pointer gets the fetch as a fourth parameter. The existing lambdas ignore it, and only the new entry uses it. The alternative would be a global hook or a separate entry point, but threading the fetch through the table keeps the dispatch uniform. It also lets the header say plainly that without a fetch, CalDAV calendars cannot be read. The real main probably supplies a fetch that reads KALVO_CALDAV_PASSWORD or prompts for it. That still needs a look, since the usage text promises it.

listCalendarDay itself accepts only `--user NAME`. Anything else, or a `--user` with no value, is a usage error (exit 2). The table entry allows two optional arguments, so the size check in listCalendarDay is what catches an odd count. The date goes through dateArgument, and dayNumber turns it into a day number. The SOURCE is treated as a URL when it contains "://". In that case, if there is no fetch, it reports that this kalvo-db reads no calendars on servers and exits 1. Otherwise the text comes from FileContent. CalendarFile parses the text in the local zone, and occurrencesOn(day) gives the occurrences, which I expect in start order.

Formatting edge cases: an all-day event prints "all day". A timed occurrence that starts before the day is clamped to 00:00, and one that ends after it is clamped to 24:00, so the late-night event shows 22:00-24:00 on the first day and 00:00-01:30 on the next. An override event carries its recurrenceId, printed as local YYYY-MM-DDTHH:MM through civilFromDays and the same clock helper. IcalendarError is reported prefixed with the source. Other exceptions, such as a failed fetch or an unreadable file, are reported as they are. Both exit 1.

Other places to update: the usage text gets the new command, and the header gains `<functional>`, the CalendarFetch alias, the declaration and the default argument. The comment that had drifted above importIcalendar moves back to runKalvoDb. The caller in main must pass a real fetch.

The tests should pin down an .ics file with an event crossing midnight, an all-day event, a daily recurrence and an override. The first date should show the recurrence and the 22:00-24:00 cut. The next date should show 00:00-01:30, "all day", and the override with its RECURRENCE-ID column, while the replaced instance is absent. A URL with no fetch should exit 1 with empty output, and an unknown option like `--password` should exit 2. Against real CalDAV servers, the built binary run with `--user` and the password in the environment should list a midnight-crossing event and a plain one.